The options window's two game lists lay out every title they hold each time the window is shown or painted. With many games this costs time at every opening and repaint, and the work gains nothing, because every entry is a single title in the list's one font. Showing and painting the lists should be cheap. Every title must still fit on one line in its row, and all rows should keep one height.

Today frmOptions::MakeList builds each QListWidget with single selection and ElideNone and fills it with game titles. It leaves the view measuring each item through its delegate's sizeHint. So every show and every paint asks once per entry, even though the entries differ only in their text, in one font, on one line. Setting uniform item sizes on the list lets the view measure one entry and use that size for all of them. That is the plain lever Qt gives for this case. Caching heights myself, or overriding the delegate, would duplicate it.

The risk is that the measured entry is narrower than a long title, which would clip it, or that rows come out uneven. The code already expects every title to fit on one line, with no eliding and no wrapping, so one row height does apply. Width still needs checking, because the size of one entry now stands for all.

The test installs a counting QStyledItemDelegate on both the played and not-played lists, then shows the window, waits for exposure and grabs it. It asserts that the not-played list asks its delegate for fewer sizes than a quarter of its entries. For both lists it checks that every visualItemRect has the first row's height, and that each title's horizontalAdvance in the list's font is less than the rect width. That catches clipping as well as a return to per-item measuring. The test needs the QStyledItemDelegate include.